The editor tests each carry their own copies of the same support code. The preset bar tests open and close the editor by hand, because the shared fixture can't place preset files in the processor's folder before it starts. The news test keeps a private wait-until-condition loop. The host-listener recorder stores typed event structs that are tedious to write expectations against. The mouse helper has members that say little. I want one shared editor fixture and one set of helpers that every editor test can use, so the tests stay short and consistent.

Today `EditorTest` always builds its processor the default way and opens the editor in `SetUp`. The preset bar fixture needs factory presets on disk before the processor looks for them. So it derives straight from `::testing::Test` and repeats `createEditorIfNeeded`, the `dynamic_cast`, and the `editorBeingDeleted` teardown. The news test defines its own `pumpUntil` in an anonymous namespace on top of `WidgetTest::pump`. `HostRecorder` keeps a `std::vector<Event>` with a `Kind` enum, an index and a value, so checking a sequence means building structs or comparing fields one at a time.

For the fixture, I'll keep a defaulted constructor and add an explicit one that takes a `std::function<void (const juce::File&)>` and forwards it to the `processor` member. The news test already builds a `TestProcessor` from such a lambda, so the member probably accepts the same callback. I still need to confirm that forwarding compiles against that member's type. A derived fixture like `PresetBarTest` can then pass its folder-writing function up and reuse `SetUp`, `TearDown` and `closeEditor`. The alternative is a virtual hook called from `SetUp`, but that runs too late: the processor already exists by the time `SetUp` runs. Constructor injection is the only point early enough.

I'm moving `pumpUntil` into this header next to the fixture so any editor test can wait on asynchronous work. It will use `pumpMessages (20)` instead of `WidgetTest::pump`. Since the preset test stops including the message pump header, I should check that `pumpMessages` reaches this header through `TestSupport.h` or the widget support header. The loop checks the condition once more after the deadline, so a condition that comes true on the last pump still returns true. While I'm here, `parameter` will take a `juce::String`, so IDs built at run time work without `toRawUTF8`.

In `MouseDriver`, a drag is just a press at a new point, and a release is a move with no buttons. `dragTo` and `release` can simply delegate, and the `leftButton` helper folds into `press`. `doubleClick` looks unused by the editor tests. I need to grep before dropping it, because any caller would break at compile time. `click` still adds 1000 ms afterwards so consecutive clicks don't merge into a double-click.

`HostRecorder` becomes a `juce::StringArray` of short tokens: "b" plus the index for a gesture start, "v" for a value, "e" for a gesture end. An expectation then reads as one comparison against a small string array, and a failure prints readably. Per-event values go away. Only the most recent value is kept in `lastValue`, which starts at -1 so I can tell when nothing has arrived. Any test that asserted the value carried by a specific event has to be rewritten to check `lastValue` at the right moment, or to check the parameter itself. The parameter list becomes a `juce::Array` filled from `getParameters()` in the initialiser. That and the recorder change remove this header's only uses of `std::vector`, so the `<vector>` include goes. Any test file that relied on it transitively needs its own include.

To verify, I'll rebuild the preset bar tests on the new fixture constructor and confirm the written presets are visible once the editor opens. The news test should still pass against the shared `pumpUntil`. The gesture tests should read as token sequences, such as begin, values, end for a single dragged control, and should pass unchanged in meaning.